The tab-separated text export of a page has two problems when opened in a spreadsheet. A cell whose text begins with "=", "+", "-" or "@" (for example "=HYPERLINK(...)", "@SUM(A1)", "-2+3" or "- item") is run as a formula, so the page's text is lost or replaced by a computed value. Signed numbers such as "-12", "+5", "-3%" or "-0123" must still come in as numbers. Also, a line whose last fields are empty is cut short, so readers that count fields per line, or guess the separator from the first line, see a ragged table. Every line should carry one field per column.

Today creatCSV gathers the string items into rows by rowIndex. It writes each row's fields in column order, filling the gaps between columns with tabs, and quotes a field when needsQuotes finds a tab, CR, LF, quote, semicolon or comma. Two things go wrong. A field's content is written exactly as it stands, so text with a leading formula character is taken as a formula. And a row stops after its last item, so it holds fewer fields than the widest row. An empty row holds none at all.

For the formula case I'll put a leading apostrophe on the field, because that is the mark spreadsheet programs read as "this is text". Quoting alone would not help, since a quoted "=1+2" is still evaluated. The hard part is not catching numbers. A field only counts as a formula if its first character is one of =, +, - or @. It is left alone if KXExcelNumber says it is a number. Forms that check may not accept, such as "+5" or "-0123", are also left alone: a sign followed by at least one digit and nothing but digits, '.', ',' and '%'. A lone "-" has no digit after it, so it is marked, and so is "- item". "a-b" does not start with a sign and is untouched. The apostrophe goes in before the quoting check, so a field that also needs quotes is quoted with the apostrophe inside, as in "'=HYPERLINK(""x"")". "-1,234.5" is quoted because of its comma but gets no apostrophe.

For ragged lines I'll track maxColumn alongside maxRow while scanning the items, starting it at 1. After each row I append maxColumn minus previous tabs, where previous is the last column written in that row. previous starts at 1, so an empty or blank row becomes maxColumn minus one tabs. A table with only one column gets no extra tabs.

The tests need updating. Existing expectations gain their trailing tabs, for example "a\td\t\n" and "a\t\n\t\n\tc\n". New cases should pin down formulas with and without quoting, the "@", "+" and "-" commands, signed numbers that keep their form, and a lone sign next to "a-b".